Reading another program's ID3v2 or APEv2 tag opens and reads the file on its own instead of going through the program's file system layer. Because of that, the watched file system needs its own wrapper to keep a hung drive from freezing the UI, and the folder code carries a separate reader for it. Tag reading should go through the same file system as every other file access, so it gets the same protection and can be faked in tests.

Today `readOtherTag(path, failure)` turns the path into the name's raw bytes with `encodeName` and does its own open, stat and reads. The stat is how it rejects FIFOs and folders. `WatchedFileSystem` wraps the whole read in one `run` on its helper and reports `kDeviceUnavailable` when no answer comes. `Folder` holds a `readOther_` callback so it can pick that wrapper. The root problem is that the tag reader bypasses `platform::FileSystem`. I'd rather pass `fs` into `readOtherTag` than keep a special wrapper per file system. The wrapper only helps the watched case and duplicates the timeout logic.

The reader will need a read-only open that refuses anything that is not a regular file, since a FIFO would block. So `FileSystem` gains `openToRead`, and the watched version must close a descriptor that arrives after the call was given up. The import reads on two threads, so the watched `open` path has to allow concurrent calls. `Folder` drops `readOther_` and calls `tag::readOtherTag(s_.fs, ...)` directly, and `importOtherTags` loses its reader argument.

The file tests change with the new signature: they pass `fs` and qualify `kChangedOnDisk` as `code::kChangedOnDisk`. They should still pin down that the large file yields the title "Stor" and that the failure codes stay as they are: `kOk` for the large file, `kNotRegularFile` for the FIFO and for the folder, and whatever failure the missing file gives.